Palette matching is slow on pictures whose colours repeat, but not in unbroken runs. Today only the single most recent colour is remembered, so gradients, dithered areas or alternating colours force a full nearest-entry search for almost every pixel, even for colours already matched many times. I want a colour seen before to be answered cheaply wherever it appears, with exactly the same index as before. I also want a way to match a row of opaque BGR triples directly, so callers no longer build BGRA quads just to look up indices.

Right now `PaletteMatch::nearest` packs the pixel into a 32-bit colour. It compares that colour with `last_colour_` and returns `last_index_` on a hit. Otherwise it runs `nearest_linear` over every entry and remembers only that one result. This only helps runs of identical pixels. Once a row alternates between two colours, or steps through a gradient, every pixel pays for a full search.

My plan is a lazily allocated table of 32768 64-bit slots, kept in `recent_`. The slot is chosen by a multiplicative hash of the colour, and each slot holds the colour in its low 32 bits and the entry + 1 above them. Zero therefore means empty, which still works for colour 0, since its stored index is at least 1. A hit needs both a non-empty slot and an exact match on the colour. When two colours share a slot, the last one wins, so a collision only costs another search and never gives a wrong answer. I prefer this to reusing the coarse cell idea from the colour-counting side, because `nearest` must give the exact nearest entry for the exact colour, not the entry for a cell's centre. A direct table over all colours is far too large. The hash spreads out gradient neighbours that would otherwise crowd into the same high-bit cell.

I'll put the lookup in a private `remembered`, used by both `nearest` and the new triples entry point. The triples version treats alpha as 255, fills zeros for an empty palette, and allocates the table on first use, just as `nearest` does. The header loses the three `last_*` members and gains `recent_`. Tests should check several things:
- indices agree with a direct `nearest_linear` search, including colours forced to collide in one slot;
- transparent black works;
- triples give the same indices as the matching opaque quads;
- an empty palette gives all zeros.